A hybrid node adds zones at run time, and today the only way to fold them back into the zones file is to ask for it explicitly (--rebase). Operators want to name a daily window of local time, such as "03:00-04:00" and possibly across midnight, in which the node does this itself. A malformed window should stop a hybrid daemon with a clear message. Setting the window in another mode should produce a warning that it is ignored.

The config header declares settings such as ZoneStateSource, but it has nothing for a daily schedule. The only rebase path runs through rebaseIfAsked, and that path depends on an explicit request. I'm adding a RebaseHours string to Config. It is read from rebase_hours and left empty by default, which means the node never rebases unless asked. Next to it I'm adding a small DailyWindow value holding minutes after midnight as [from, to), and ParseDailyWindow to build one. I'm keeping the raw string in Config and parsing it twice, once in DaemonProblems and again where the node builds its window. That matches how ZoneStateSource is handled: loading stays lenient, and only the hybrid daemon refuses a bad value. Runtime or include mode just warns that the key is ignored, so a stale key left behind after a mode change doesn't block startup.

The edge cases are all in the parser. 24:00 is allowed only as the end and folds to 0. A window with `to` before `from` runs across midnight. A window of no length fails, and that includes 00:00-24:00. Hours can be one or two digits, minutes must be exactly two, and surrounding spaces are trimmed. Tests should pin each error message, the cross-midnight values, String() formatting, and the mode-dependent warnings.